The offset-aware merge code in the bpe layer depends on the full Tokenizer. Its header forward-declares Tokenizer, and the merge itself reads byte ids and the whole-piece map, so it cannot be used or tested with only merge tables. The merge step should take an already-prepared piece (ids plus their byte spans) against merge data alone. Looking up bytes and whole pieces should stay on the tokenizer side.

Today encode_piece_with_offsets lives in the offset-merge file and takes a const Tokenizer&. It checks piece_ids for a whole-piece hit, builds scratch.ids and scratch.spans from byte_ids (skipping bytes whose id is negative), and then merges. Because of that the bpe code includes lib/tokenizer.h, and its tests have to build a full Tokenizer just to exercise merging. I am splitting this in two. The merge half becomes merge_with_offsets, which takes a MergeModel and a scratch that the caller has already filled. The tokenizer-aware wrapper moves into this file as a file-local function in the anonymous namespace. Here the byte and piece lookups happen, and then the wrapper calls merge_with_offsets. I keep the order: the early return when start >= end, the piece map tried first, and skipped bytes giving no span, so that a later merge across them still covers them.

The header drops its Tokenizer forward declaration and documents that scratch.ids is supplied by the caller. The offset tests should build the piece themselves and check merged spans and ids against bpe_merge. The whole-piece-map test probably needs to move to tokenizer-level tests.